The dialog always builds tiles in a single fixed layout, and the user has no way to choose another. I want a "Layout" drop-down next to the sizes that lists the available tile layouts (Kerfel, DZI, IIIF 3, IIIF 2). Its caption and each entry should be translatable, like the other dialog texts.

Today ChooseSource builds the pyramid from kerfel::NativeLayout(), so the user cannot pick a layout. The dialog will get a label and a drop-down, and the pyramid will be built from the chosen layout. This file is the catalogue of language keys, so it needs the caption key and a key for each layout name. The obvious pattern is one fixed key per entry. Instead I derive each key from the layout's own name: "KERFELDIALOG.LAYOUT_" plus the name in capitals. A layout whose key has no text in the language then falls back to its raw name, so a new layout still shows up without a catalogue entry. That means the four entries here must match the uppercased names exactly. I need to check that the layout names really uppercase to KERFEL, DZI, IIIF3 and IIIF2.

The list has to keep the order of kerfel::Layouts(). The existing Combo kind sorts its entries, so I need a non-sorting kind. FillLayoutList runs again when the language changes, and it has to keep the current selection. A test should check that each key resolves and that the fallback to the raw name works when the text is empty. It should also check that the selection survives a language switch.